The averages report prints a wrong or empty person and period in its header. Its rows carry no dates, and rows of monthly averages carry no name. The period shown on any report is also wrong once its rows are sorted by something other than time. The header should show the selected user and the chosen date range whenever the data cannot supply them.

Right now ReportDocument takes the person from the first row. It takes the period from the first and last cells of the column after that one. This fails in two ways. Averages rows have no checktime to read a period from, and monthly averages have no person name. Even for plain readings, sorting by something like "systolic DESC" makes first and last no longer earliest and latest. DataPage knows the answer for the averages case, since it has the user combo and the two date edits. So I let ReportShow::ShowReport take a ReportHeading, defaulting to empty, and forward it to ReportDocument. An empty field still falls back to the data. Only the analysis_table_fx.rav path passes a heading, so existing callers keep working. The default argument also means the header needs the output include.

For the fallback, I scan the column for its real minimum and maximum. I compare as numbers when both values parse, otherwise as strings, skip nulls, and show the two grid texts. Tests should cover a resorted list still giving earliest–latest, and a supplied heading overriding both person and period.